In the backward liveness pass of Builder::Optimize, every micro-op that writes a temporary repeats the same steps. These are the arithmetic, comparison, Neg/Not/TextLen, ReadRel and TextLenVar cases. Each one checks whether the temporary is live, marks the op dropped if it is not, and otherwise clears the temporary's live bit. Because the steps are copied into each case, it is easy for one case to drift from the others. The rule should be written once, and the pruning behaviour should stay exactly the same. Related fusion tests also repeat a cut-and-resume loop that should be shared.

The pass walks the micro-ops backwards and keeps a Need with a live bitset. For an op that defines temporary m.a, each case tests n.live.test(m.a). If the bit is clear, it sets keep[k] to false and breaks. If the bit is set, it calls n.live.reset(m.a), because the value is produced here and nothing earlier has to hold it. Only after that does it record its own uses: uses() for the ALU ops, relSet for ReadRel, varLive for TextLenVar. The pattern appears three times word for word. That invites a future case that checks the bit but forgets the reset, which would keep earlier producers of the temporary alive and cost pruning.

I want a small lambda next to relSet, varDead and varLive that captures n. It returns true when the temporary is unread and otherwise resets the bit and returns false. Each case then reads "if (unread(m.a)) { keep[k] = false; break; }". The lambda takes a std::uint8_t index, which should match how m.a is used elsewhere in this pass. It is worth checking that no caller narrows the index unexpectedly. A shared helper that also set keep[k] is a worse fit, because the cases differ in what follows and the break has to stay in the switch. Order matters: the reset has to happen before uses() runs, so an op that reads its own destination keeps that operand live. The lambda preserves that order.

No behaviour should change, so the tests pin down equivalence. The fusion tests already compare fused and plain machines when they are cut at every budget and then resumed. I'll move that loop into ExpectSameCutAnywhere(source, from, count) and keep the same ranges: 1500 with 121 cuts, and 2000 with 61 cuts.